Some lines in the pinned-certificate reading code, and in the server code beside it, run past the project's line width or are laid out differently from how the formatter would lay them out. Bring them into line with the formatter so that the next formatting check or pass leaves them as they are, with no change in behaviour.

In ReadPinnedCertificates, the loop over the pinned certificates calls CertificateDatesProblem with the effective date, the expiry date and the current UTC time. If that returns a non-empty string, the loop builds an error naming where the certificate came from and returns false. The call is split after its second argument and the error assignment is one long line, and the formatter probably wraps them differently. The fix is only to rewrap them. I break the call after its opening parenthesis and put the arguments on one continuation line. I move the error assignment's right-hand side onto its own line after the equals sign. The strings, the condition and the early return stay exactly as they are.

The server source needs the same treatment. That means trailing comment columns, lambdas split over lines, and a wrapped max_element call. I should run the formatter over both files rather than rewrap by hand, so the result matches what it would produce. There is no logic to test. The existing tests for expired or not-yet-valid pinned certificates should pass unchanged, and a clean formatting check is the real confirmation.